The code base mixes two formatting styles: some files use four-space indents and PascalCase method names, others two spaces and snake_case, and lines wrap at different widths. This makes diffs noisy and files hard to read side by side. I want a single consistent style applied across the whole project, with no change in behaviour.

In this header, the `config::File` accessors `integer`, `number` and `integers` wrap their parameter lists onto a second line at a narrower column limit than the rest of the project now uses. Other files still use four-space indentation and PascalCase names such as `Append`, `Blocks` and `IsSpace`. I am settling on one style: two-space indentation, snake_case functions and methods, and a wider line limit. Here that means joining `integer` and `number` onto single lines. `integers` is still too long even at the wider limit, so it keeps a break, now after `int64_t lo` rather than after `key`.

A formatting pass alone is not enough. Renaming members of a virtual interface like `DialogPort` (`Text` to `text`, `Repaint` to `repaint_indicators`) means every override and caller has to move with it, or overrides silently stop matching. I will keep `override` on each one so the compiler flags any that drift. Nothing here should change behaviour. The check is that the project builds cleanly, the existing tests and benchmarks still run, and running the formatter a second time produces no further changes.